A graph's layout result does not fully describe what ends up on the page. It records the item and plot rectangles, the graph's own title text, and the limit and control margin strings. It does not record where the own title sits, what area the chart gets below it, or where each worst-margin line goes and in what colour. The drawing step therefore has to work that geometry out again, and none of it can be checked in a test without a canvas. The graph entry points also need clearer names; one of them carries a bare "2" suffix.

Today `BuildGraph` does everything in one long body. It places the item, pushes the plot down below the worst-margin lines (5 mm, more when a second line is present), sets the axis titles, font sizes and grid colour, and then builds the data sets. `GraphBuild` keeps `Item`, `Plot`, `OwnTitle`, the `OwnTitleBand` flag and the two margin strings but no title box or margin bands, so the title box, the chart area beneath it and the band of each margin line probably get recomputed inside `PlotGraph2`. I want the layout step to hold these as data. I'll add `ChartArea`, `OwnTitleBox` and a list of margin lines, each with its text, band and colour (defaulting to `kBlack`), so that drawing just consumes them.

To match `LayOutLogo`, I'll rename the two overloads to `LayOutGraph`; the `RenderContext` one still fetches page facts and graph data and then delegates. `PlotGraph2` becomes `DrawGraph`. I'll split the body into helpers in an anonymous namespace. One places the graph and reports false when there is no slot room or the plot width is negative, leaving `Skip` set. Another sets the chart texts and returns the title with its COL_NAME still to fill. This beats bolting more fields onto one growing function.

The existing tests only need their calls renamed, and callers of the old names must be updated across the project. New tests should pin down three things. First, `ChartArea` lies inside `Plot`, below the own-title band when there is one. Second, the margin lines get one band each within the item, above the plot, with the right colours. Third, no margin lines are produced when neither margin string is set.